Today, the sub-code that goes with an event-log line is passed through a shared global field in the settings record. Any caller that sets it affects whichever log write comes next, and it has to be cleared afterwards. The sub-code should be tied to the single log call it belongs to, so no hidden state is shared between writers.

Right now fw_Write_Register and composeEventMessage read kvSetting.Kod2. The writer resets it to 0 in three places: when logging is paused, after the error box for codes 101–104, and at the end of a write. Callers set the field before calling. That couples every log write to a mutable global. A write that returns early because the information folder cannot be made, or that throws when the log cannot be written, leaves the field unreset. A stale sub-code can then leak into an unrelated line. I will make Kod2 a trailing parameter that defaults to 0 on both functions. I will drop the field from TkvSetting, so any leftover use fails to compile. Every caller that assigned kvSetting.Kod2 still needs a look, starting with the pack code for events 402.

Inside the writer, the rules stay as they are. A sub-code above 0 with a code in 101–104 shows the box. The local value is then zeroed, so it is not appended. A sub-code above 10000 is appended after the message. Tests should pin down three things. First, a call with no sub-code writes no number. Second, a 402 call with a value above 10000 appends it. Third, a paused write leaves nothing behind that could affect the next call.